Today the substring distance search treats a match as free to start anywhere in the text. Callers such as the closest-window search need a bound that respects where a stretch may begin. Without that, the bound is looser than it could be and rules out fewer candidates. Tests also cannot check which internal paths their inputs reach.

At present, best_substring_distances returns, for each byte offset in `ends`, the minimum over every x <= e of levenshtein_distance(pattern, text[x, e)), capped at limit + 1. Row 0 of the recurrence is all zeros, so any start is free. When the caller knows a stretch must begin at or before some boundary, it wants min over x <= min(e, latest_start) instead. This is still a lower bound for every such stretch, and it is tighter. I add a `latest_start` argument, a character boundary, where anything beyond the end means anywhere. In the recurrence, row 0 then becomes max(0, j - latest), so cells past that column cost the characters skipped.

Once row 0 exceeds k, even the top rows go out of reach. The live blocks then stop being one band from block 0 and can split into separate spans. I want tests to confirm that inputs really exercise those cases. So I add an optional SubstringStats pointer, defaulting to nullptr. It counts block steps and split columns and flags when the top block went out of reach. Every caller of the old signature needs updating with a latest start. Tests should compare against a plain reference across limits, including 0 and the maximum, with latest set to anywhere or to a random boundary. They should also check that splits and top-out actually occur.